The test suite runs the demo headless at 60 fps more than once. The golden-frame test and the part-start test each launch their own run. That makes the suite slow. One 60 fps capture should feed both the golden-frame comparison and the part-start timing checks, so the suite spends less time on duplicate renders.

Right now the golden-frame test calls capturedFrames with the listed frames and a directory tag built from getpid() plus "-golden", then indexes the result by position. The WholeRun part-start test does its own full headless run with --self-check --until 300, checking its exit status and self-check as well as parsing each part's start from the output. Both are 60 fps runs over the same demo. I will share one capture through sixtyFpsShow(), which holds the captured frames keyed by frame number and the run's log. The golden test looks frames up with frames.at(frames[i].frame) instead of by list position, and it drops unistd.h since it no longer needs getpid. For the log, captureFrames gains an optional path that stderr is redirected to. When no path is given, stderr is still discarded as before.

The shared capture probably has to include every golden frame, and also reach the point where part 11 starts so that partStarts sees all eleven parts. I still need to check that the set of frames it renders covers both. The exit status and self-check the old run asserted move out of this test and are left to CI. The part-start assertions stay the same: part 1 at 0, part 2 at 760, and no "part 12" in the log.